The packed-B code keeps two hand-written copies of the same logic. The 8-bit integer pack and multiply paths set every PackedB field themselves and build their own operand struct field by field. The float/bf16 path does the same work in its own code. Any change to PackedB's fields or to how a packed multiply reads B, such as threads, strides or the packed panel description, has to be made twice. If one copy is missed, the int8 path silently drifts. I want the int8 path to share the float path's allocation and problem-building, with no change in behaviour.

Right now `PackedAccess::pack` validates a pack_b problem, works out its `Packing`, and fills a `PackedB<In>` by hand: k, n, transpose, panel columns, form, bytes, allocated memory, and finally `valid_`. The int8 pack does all of this again for `PackedB<std::int8_t>`, taking form, panel columns and bytes from `driver::int8_packing` and the chosen path, and it also sets the zero point. The int8 multiply setup is a second near-copy. It calls `require_valid`, builds a `driver::Int8Operands` positionally, sets `threads` from the options, and points `packed_b` at the packing with the row length rounded up to whole panels. The generic `problem` helper already does this job for `PackedB<In>`.

The duplication is there because of the element type. `problem` is templated on `In` and takes `const PackedB<In>&`. The 8-bit problem reads its operands as `std::uint8_t`, while the packed B is a `PackedB<std::int8_t>`, so the int8 code cannot reach the shared helper. The fix is to decouple the two types. `problem` gains an `Element` parameter for the PackedB while the operands stay `In`. The int8 path can then call `problem<std::int32_t, std::uint8_t>` with its signed packing. I considered converting or reinterpreting the PackedB instead, but that would lose the zero point and the path stored in `form_`, which the caller still reads through `path_of(b)` and `b.zero_point_`.

For allocation I'll pull the common part into a helper, `allocated<Element>(problem, packing)`. It sets the shape and packing fields, allocates memory and marks the result valid, but does not fill it. Each caller then fills in its own way: `fill` for float/bf16, `pack_b_whole_int8` for int8. The int8 caller also sets its zero point afterwards. The int8 caller passes a `Packing` built from its path, panel columns and bytes, so I need the brace order to match the struct's fields (form, panel columns, bytes). Both callers still skip filling when k or n is zero, so empty packings keep their current behaviour.

The int8 operand struct has an accumulate flag where the generic problem has beta. I'll map `Accumulate::yes` to 1 and anything else to 0, and pass alpha as 1 as before. I still need to check that the body of `problem` produces what the int8 code used to set by hand. That means b's row stride equal to n, an empty unpacked B span, threads from the options, and a `packed_b` description of the data, rounded-up row length and panel columns with a zero offset. It probably does, since the float path relies on the same fields, but if anything differs the int8 results change silently. The sums offset is still taken from `int8_packing`, now after the shared call.

Marking `valid_` inside `allocated`, before filling, is harmless because the PackedB is local and only returned once filled. Nothing else in this file should need changing. The benchmark harness has its own duplication of sampling and timing loops between the float and int8 runs, which I'm also moving into shared helpers, but that is separate.

Tests should check that int8 packed multiplies give the same results as before. That covers signed and unsigned A, both transposes, `Accumulate::yes` and `Accumulate::no`, non-zero zero points, n not a multiple of the panel width, thread counts above one, and zero k or n. Float and bf16 packed multiplies should stay bit-identical. Passing an invalid or mismatched PackedB to the int8 path should still be rejected through `require_valid`.